After running growth and then saving the demo settings to the current location, the saved .pig file loses the measured feed and age values the user typed in. Saving should keep them in the settings file so that a later reload restores the calibration inputs.

The test sets up a demo after a growth run with the formulation grid diets. In that state the measured feed and age are present as calibration inputs. An existing test checks that a value typed over the prediction becomes the new measurement, with CalibInputs(5) at 165. What is not pinned down anywhere is whether the save path writes those inputs back out. The serializer probably writes the measured-feed and age slots from a source that the growth run resets or never fills, so the file ends up with defaults. I need to trace SaveAllToCurrentLocation and fix the write so it takes the current calibration inputs.

For the test, I set FileFlags(2) to true so the save goes to the location folder. Then I call SaveAllToCurrentLocation, which means including location/StartUp.h, and read back Demo.pig with Slurp. I check that the file contains 255.6 followed by 165.0, each on its own CRLF-terminated line. That checks the values, their order and their formatting all at once. It also prints the file contents if the check fails, so the failure is easy to diagnose.